Two small character helpers are written privately in the places that use them. One turns a hex digit into its value, used when the command page decodes a request segment. The other folds ASCII letter case, used in prefix matching. Each should have one shared definition that any part of the program can call, so copies cannot drift apart. Behaviour must stay exactly the same: segment decoding and case-insensitive prefix matching must give the same results as today. The command page tests should also be laid out the way the project formatter wants, with no change to what they check.

Today the command page source defines a file-local `hex_digit` that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. `decode_hex_text` reads two characters at a time with it and stops at the first pair that contains a non-hex character or decodes to zero. The string utilities have their own static `fold_case`, which lowers 'A'–'Z' and is used by `prefix_match_with<true>`. Both are general tools trapped in one file. The next caller would likely copy them, and hex parsing is an obvious candidate for reuse.

I will move the hex routine into the utilities as `hex_digit_value`, next to `find_byte` and `read_decimal`, with the body unchanged, and point `decode_hex_text` at it. For case folding I will drop the static copy and call `fold_ascii_letter`. I still need to confirm where that is declared, or add it to the shared header with the same mapping. I could instead leave the helpers static and add wrappers, but that keeps the duplication I want gone. Both functions also need declarations in the utilities header. I should search for any other caller of the old names before deleting them.

Because the bodies move unchanged, the edge cases should behave as before. An odd trailing digit is ignored, so "4142434" still yields "ABC". A pair containing a space ends the name, so "41 x" yields "A". A "00" pair still separates the name from the link. The command page test file's assertions stay as they are. Several long expressions, such as the expected page in `ListsNameAndLinkOnceAndSaysSoAfterwards`, the "odd length" table row and the full-table `EXPECT_NE`, need to be rewrapped so the formatter leaves the file clean. That is layout only, with identical strings and comparisons.

The existing `SegmentsAndTheirDecoding` table already checks decoding end to end, and it should pass untouched. A direct test of `hex_digit_value` would still be worth adding. It should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', and the neighbours that must return -1, such as 'g', 'G', '/' and ':'. Case-insensitive prefix matching also needs a quick check that upper and lower case still compare equal and that non-letters do not fold.